Several source lines in the render engine run past the project's column limit. Examples are the DrawPlainText definition and the CreateRoundRectRgn call in the CRenderClip constructor. Other files have the same problem, and some short switch cases are not written in the compact style. These lines should be rewrapped to the configured width so that the formatter check passes and the code reads consistently. Behavior must not change.

Right now the DrawPlainText definition puts `uint32_t argb, int font,` on its first line, which makes that line longer than the others in the file. In the CRenderClip constructor, the `HRGN round = CreateRoundRectRgn(...)` call sits on one long line. Nothing is broken functionally. These lines just don't match the width the formatter enforces. The same issue turns up in neighbouring files: the StretchBlt call, the GetImageEx and LoadSkinImage calls, the DrawImageSpec declaration, SendNotification, and the PaintBorder DrawLine calls. In the combo window, the chained ternaries are also unaligned and the switch cases are split across lines.

I'll apply the formatter's own wrapping rather than hand-tune each break. That way a rerun produces no churn. For DrawPlainText, that means moving `int font` down next to `UINT style`. For the region call, it means breaking after the `=`. Argument order, values and signatures stay identical, so callers don't need to change. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should report nothing.